The test suite refuses to run unless UPZEM10X is set, even when upzem10x has just been built in the same folder as the test program. Running the tests straight after a build should just work, and the environment variable should stay available as an override.

Today the TInstallation constructor reads UPZEM10X and throws "UPZEM10X is not set" when it is missing or empty. Only after that does it copy the program into fDir as upzem10x and chmod it 0755. So a plain build-then-run of the tests fails for no real reason, because the build probably puts upzem10x next to the test binary anyway. I keep the variable as the first choice. When it is absent or empty, I fall back to the folder of the running test program, found by canonicalising /proc/self/exe, and take upzem10x from there. The /proc path ties this to Linux, which I expect is fine for this suite.

The old check only caught an unset or empty variable. Now I check both cases, a set path and the fallback, with fs::is_regular_file. The error message names the path that is missing, so a bad override and a missing build are both easy to diagnose. The header comment describing TInstallation also needs to mention the fallback. A test should pin down three things: an unset UPZEM10X picks up the neighbouring binary, an explicit value still wins, and a missing file produces the clear error instead of an exception from copy_file.